Finding ids are free-form strings, so a misspelled id such as "junk_file" compiles cleanly and then quietly breaks topic filtering, the fine-topics check and the translation keys. Findings should carry a fixed, compiler-checked set of ids. The JSON output and the title/body keys must stay the same.

Today `Finding::make` takes a `std::string` id, builds `title_key` and `body_key` by pasting it into "finding.<id>.title" and "finding.<id>.body", and stores the string. `finding_to_json` writes it straight out. The rules call make with literals like "disk_low", and the topic filter elsewhere compares against its own arrays of literals. A typo anywhere only shows up as a finding that never matches. I'm switching the id to `FindingId`, an enum declared in topics.hpp, so the set of ids lives in one place.

The text form still matters, because pages look up the keys and read "id" from the JSON. So make gets the name once through `base::enum_name` and builds both keys from it, and `finding_to_json` writes `enum_name(finding.id)`. As long as every enumerator is spelled like the old string, the output stays byte-identical. Callers in the rules and tests move to enumerators. Tests should keep checking that the keys and the id name come out exactly as before.